dorvane-cli's main decides which kind of Qt application to create by checking command names itself: "graph" gets widgets, while "report" and "compare" get fonts. Each command should state what it draws with, so that adding or renaming a command cannot leave main creating the wrong application.

Right now main calls parseGlobalOptions(words) only to read .command. It then compares that name with the literals "graph", "report" and "compare" to choose between widgets, an offscreen GUI application for fonts, or a plain QCoreApplication. That is a second, hand-kept list of commands. It can drift from the command definitions, and those are moving into one table in CommandLine.h with a Call per command. The GlobalOptions struct and parseGlobalOptions are leaving the header anyway. So I'll ask the table instead, through drawingOf(words), which returns a Drawing: Widgets, something else that needs a GUI app, or Nothing. main keeps its logic. Anything other than Nothing sets QT_QPA_PLATFORM to offscreen if it is empty, and only Widgets gets the widget application.

Edge cases: an unknown command, no command, or --help/--version with nothing after them should come back as Nothing. drawingOf has to skip global options the same way run() does, in whatever order they come. A test should pin down that graph gives Widgets, that report and compare give a non-Nothing value, and that dump-like commands and bad words give Nothing.